The receive machine keeps its state as a bare integer. Tests and callers compare it against magic numbers like 0, 4 and 6, which say nothing about what the machine is waiting for. The panel state it shares with the list sender (polling mode, countdowns, the pending RAM list file, its link and header) lives in globals. Every test fixture has to reset those globals and close a leftover list by hand, and two panels could not coexist. Name the states meaningfully, and give each environment its own shared state, which it cleans up itself.

Right now `TRecepcion::EstadoRecepcion` is an int, and `paso` is one long switch over the cases 0 through 8. `estado(int)` clears `CuentaRespuesta` except for states 2 and 6. The panel-side variables are all file-scope globals, from `ModoSondeo`, `CuentaSegundos` and `SubcuentaSegundos` through `CuentaEspera`, `ReintentosRestantes`, `ArchivoListaRam`, `RegistrosLista`, `RegistrosEnviados`, `EnlaceListaRam` and `CabeceraListaRam`. There is also a global `EntornoRecepcion`. The Recepcion fixture works around this in `SetUp` and `TearDown`: it zeroes `ModoSondeo` and closes `ArchivoListaRam` if a list request left one open. That is exactly the kind of leak between tests that shared globals invite.

For the states I want a scoped enum with explicit values 0–8 that match the current numbering. I'll comment what the next byte means in each state (Reposo, ListaOfrecida, RegistrosLista, Anuncio, Fichaje, SumaFichaje, RespuestaDenegados, NumeroPeticion, CodigoPeticion). The explicit values mean any trace or reasoning keyed on the old numbers still lines up. An enum class rather than a plain enum keeps stray int comparisons from compiling, so every place that used a number gets found. I'll also split `paso` into one small function per state, dispatched from the switch. As a fallback after the switch, it returns to Reposo.

The globals move into `TEntornoRecepcion` as members, with the same initial values as today: SubcuentaSegundos 100 and the ENQ '6' '4' header. Each machine already holds a reference to its environment, so it reads `entorno_.ModoSondeo` and `entorno_.EnlaceListaRam` instead. The environment owns the list file, so its destructor closes `ArchivoListaRam`. With an owning FILE pointer, copying must be deleted, or two copies would close the same file twice. The global `EntornoRecepcion` instance goes away as well, so the panel has to own one. The panel-level tests reach it through `panel->Enlaces.Entorno`, and `AbrePuertoSerie` becomes a member there too.

There is an edge case in `TRecepcion::~TRecepcion`. It clears `EnlaceListaRam` only when the pointer is its own link, which must now mean the environment's field. Declaration order in the fixture matters as well: the environment must outlive the machine that references it, and that probably already holds since `entorno` is constructed before `m`. Any list sender, timer code, or other operation waiting on `CuentaSegundos`/`CuentaEspera` also needs to move to the environment. I still need to check every use across the project, because any reference that is missed will fail to compile once the globals are deleted, which is useful.

In this test file, every numeric state comparison becomes the named enumerator. Fichaje replaces 4 after an announcement or fetch, Reposo replaces 0 after NAKs, timeouts, and rejected or ended lists, and RegistrosLista replaces 2 once "B" starts an upload. The request tests check `entorno.ModoSondeo`, `CuentaSegundos == 30`, a non-null `ArchivoListaRam` and `EnlaceListaRam == &enlace`, and the denied-request test checks that `ModoSondeo` stays 0. The manual reset of `ModoSondeo` and the fclose in `TearDown` are dropped, because a fresh environment per fixture now starts clean and closes its own file. `TearDown` then only restores the clock. The comment in RespuestaADenegados stops naming "state 6".

The tests should pin down that the observable behaviour is unchanged: the same bytes are sent and the same states are reached. They should also check that the shared state lives per environment. A list request sets the polling mode on the fixture's own environment, and nothing leaks into the next test without explicit cleanup.